Every PKCS#11 entry point in the Module repeats the same preamble: check that the module is initialized, look up the slot or session, and for some calls check that the token is present. The control calls repeat a load-then-find-slot pair, and the signing calls each convert an unknown object handle into a bad-key-handle code inline. This copy-pasted guard code is easy to get subtly wrong or leave out in a new entry point. I want these checks written once, so that every caller returns the same codes in the same order as today. Observable behaviour should not change.

Today nearly every entry point opens the same way. It takes the lock, returns CKR_CRYPTOKI_NOT_INITIALIZED if initialized_ is false, and then calls findSlot or findSession, which fill in rv when the lookup fails. getTokenInfo, openSession, getMechanismList and getMechanismInfo then go on to return CKR_TOKEN_NOT_PRESENT when slot->tokenPresent is false. The control-interface setters work without C_Initialize. They instead do loadIfNeeded and then findSlot only when that load returned CKR_OK. signInit and sign call accessObject and remap CKR_OBJECT_HANDLE_INVALID to CKR_KEY_HANDLE_INVALID at the call site. The logic is right, but it is duplicated in a dozen places. The order of the checks matters, and a new caller could easily drop one.

The lookup helpers already follow a "return null and set rv" convention, so I want to fold the guards into that convention. Then every call site collapses to "get it or return rv." I am renaming findSession to initializedSession and having it check initialized_ first. Every session lookup is preceded by that check anyway, so a session-finder without it would only invite misuse. findSlot stays as the bare lookup, because the control path needs a slot without requiring initialization. On top of it I am layering initializedSlot, which checks initialized_ and then calls findSlot, and presentSlot, which calls initializedSlot and then rejects an absent token. For the control path there is loadedSlot, which runs loadIfNeeded and only looks the slot up on success. For keys there is accessKey, a wrapper over accessObject that rewrites only CKR_OBJECT_HANDLE_INVALID and passes any other failure code through unchanged. destroyObject keeps using accessObject, because there an unknown handle is really an object-handle error.

An alternative would be a single helper that takes flags such as "require initialized" and "require token." That would hide the precedence of the checks behind arguments at every call site. Separate, plainly named layers keep the order fixed: not-initialized first, then slot-id-invalid, then token-not-present, which is exactly what the inline code did.

Edge cases. With an uninitialized module and a bogus slot id, the result must still be CKR_CRYPTOKI_NOT_INITIALIZED, not CKR_SLOT_ID_INVALID. That holds because the initialized_ check runs before findSlot. presentSlot must only look at tokenPresent when the slot pointer is non-null. getSlotInfo and closeAllSessions must not demand a token, so they get initializedSlot rather than presentSlot. In listObjects, rv has already been set by an earlier check, and loadedSlot overwrites it, which matches the old assignment from loadIfNeeded. The other control functions initialise rv to CKR_OK before calling loadedSlot, which also assigns it itself. The argument-validation checks that some functions run before taking the lock keep their current position.

Beyond this file, the header declarations change. The mechanism/signing file and the object file need their call sites moved over, and so do the control-interface setters. Other callers of findSession in files I am not touching still need to be found and renamed, otherwise the build breaks, which at least makes them easy to spot.

Tests should pin the return codes rather than the structure. Each converted entry point, called before C_Initialize, should yield CKR_CRYPTOKI_NOT_INITIALIZED even with an invalid id. An invalid slot should give CKR_SLOT_ID_INVALID, and an invalid session handle CKR_SESSION_HANDLE_INVALID. getTokenInfo, openSession and the mechanism queries on a slot whose token was removed through setTokenPresent should give CKR_TOKEN_NOT_PRESENT, while getSlotInfo still succeeds there. signInit with an unknown key handle should give CKR_KEY_HANDLE_INVALID, and a private key used without login should give whatever accessObject reports for that case. The control calls should still work without initialization.